The threaded SDL test that checks the music advances is timing-fragile. It reads positions for a fixed 1.5 s and then expects the music to have reached row 5 but stayed below 100. On a loaded machine the music can lag and the test fails for no real fault. The upper bound is also a weak proxy for "the music does not run ahead". The test should wait for what must happen, with a generous deadline, and check every reading directly against real elapsed time. The literal screen rate 41 should give way to the shared name the engine now exports.

Today the SdlThreads test starts the music and polls mzx_update_position every 2 ms until a steady_clock deadline 1.5 s away. It records whether any reading went backwards and expects the last reading to be at least 5 and below 100. That fixed window ties the pass condition to scheduler luck: a busy machine can leave the player short of row 5 when time runs out. The upper bound of 100 only says the song has not reached its second position. It says nothing about whether a reading came out before its row could have been heard.

I'll loop until the music has passed row 5, using SDL_GetTicks, with a 30 s deadline so a slow machine gets time and an idle one still finishes in under a second. The start time is taken just before mzx_start. For each reading I convert songpos×100+row into rows heard, assuming 64-row patterns, and flag "ahead" if that count exceeds elapsed ms / 120 plus one. The one row of slack absorbs integer rounding and the player sitting a buffer ahead. This replaces the loose upper bound with a check tied to the clock. It mirrors what the silent-fallback test elsewhere now does with its own wait-until-caught-up loop. I keep the went_back check and the final expectation that the last reading is at least 5.

Both calls in this file pass the literal 41 to mzx_start. They should use kMzxScreenRate from the sync header, as the other tests and the show's main now do. The test should then pin down three things: readings never decrease, no reading runs ahead of the clock, and row 5 is reached before the deadline.